The proxy relay and the agent's HTTP exchange each build their own copy of the same urllib opener. That opener speaks only http and https and does not follow redirects, so a 3xx response never carries the Authorization header to another host. Having two identical copies risks them drifting apart. The goal is one shared definition that both callers use, with behaviour left as it is.

In this file, `make_opener` builds a bare `OpenerDirector` from a fixed list of handlers: ProxyHandler, UnknownHandler, HTTPHandler, HTTPSHandler, HTTPDefaultErrorHandler and HTTPErrorProcessor. Any handler that `urllib.request` lacks is skipped; HTTPSHandler is the one that goes missing without ssl. Because there is no redirect handler, a 3xx answer comes back as an HTTPError instead of being followed. The agent's `exchange` holds the same function word for word. A fix to the handler list in one copy could miss the other, and then one caller might start following redirects with credentials attached.

I will move the function into a common header as `urlopener::without_redirects(urequest)` and have `post` here and `exchange` in the agent call it. I am choosing a plain shared function over a cached opener object, because a fresh opener per request matches today's behaviour and avoids tying module-level Python state to repeated loads. The comment on why redirects are left out should move with the function so the reason stays beside the code. The existing error handling still has to catch HTTPError for 3xx responses. A test should check that a redirect response is raised as an HTTPError and not followed, for both callers, and that the opener can still be built when ssl is unavailable.